In the preset manager, "set as default" and "save preset to file" each carry their own copy of the same logic for getting hold of the selected preset. When the selected bank row is one of the registry's banks, the preset is requested from the interface client. Otherwise it is serialised out of the user bank. The two copies can drift apart, and each new action that needs the selected preset would add a third. I want that fetch written once and shared, with both actions behaving exactly as they do today.

Today onPresetSetDefault and onPerformPresetSave both read bankRow() and treat rows 0 and 1 of mBankList as registry banks. For those rows they resolve mInterfaceClient, give up if mRegistryHandle is -1 or the client is missing, open a pending request with newRequest, mark the entry with what the reply should do (setDefault, or savePresetToFile plus path), and call requestPreset with row == 1 and the preset index. For any other row they take userBank(), check that preset is below getCount(), and serialise the preset into a CByteBuffer, reporting a serialise error. The two bodies differ only in how the entry is marked and in what happens to the bytes afterwards: storeDefaultPreset in one, writePresetFile to the path in the other.

I'll pull the shared part into a private helper, takeSelectedPreset. It takes the preset index, a CPresetManagerEntry template and an output buffer. The caller fills a local entry with its flags, and the helper copies the whole template into the pending record with *entry = request, so each caller decides what the reply carries. An alternative is a callback for the bytes case, but callers need three outcomes, not a bool. If nothing is available the action just stops. If a request is sent, the reply finishes the work later. If bytes are ready, the caller uses them now. So the helper returns an enum, PresetSource, with none, requested and bytes. Only bytes leads to storeDefaultPreset or writePresetFile. A bool would blur requested and none, which are both "don't continue now" but mean different things.

Edge cases stay as they are. presetRow() == -1 and an empty filename are still checked by the callers before the helper runs. A serialise failure is still reported, and now returns none. The out-of-range preset check is unchanged. Copying the template means the pending record gets every field of the request. Today only the flags, and the path for saving, were set on a fresh entry, so I should check whether newRequest puts anything in the entry that a full copy would overwrite. If it does, the copy has to preserve it. The enum and the declaration go in the header next to newRequest.

A test should pin down both branches for both actions. A registry row should produce a pending request whose entry has setDefault, or savePresetToFile with the right path, and nothing should be stored or written right away. A user-bank row should store the default, or write the file with the serialised bytes. With a missing client or handle, or a serialise error, nothing should be stored or written.